The store-loading benchmarks measure the largest stores the bounds admit: the most elements, and the most attributes on every element. The loader is about to gain a bound on namespace declarations, because the parser looks up every name's namespace through the declarations in force. No benchmark yet loads the worst store that bound still admits. I want one that loads the most namespace declarations, each in force over as many maximally attributed elements as the byte bound holds, with names that miss every declaration. That tells us the bound keeps the cost of a load acceptable.

The benchmark file runs BM_DeserializeStore over shape functions. MostElements and MostAttributes size their stores from the byte bound. For example, MostAttributes measures one element as the size difference between a store of two and a store of one, then fills kBytes minus kRoomForRoot. The new bound kIviMaxStoreNamespaceDeclarations caps declarations across the whole file. What is missing is a shape where that cap does the most harm: every lookup walks past every declaration. A prefix declared nowhere is worse than a prefix found last, because the walk runs to the end and the parser also reports the namespace error. That error does not end the parse, so the whole file is still read.

I'll add a MostNamespaces shape built with StoreOfNamespaces, the same helper the deserialize tests use. It spreads the declarations over two levels, half at each, and every element carries kIviMaxStoreElementAttributes attributes under the undeclared prefix "z". I size it the same way as the others. The frame is the store with zero children. The cost of one child is the store with one child minus the frame. The child count is what the remaining bytes hold, capped with std::min at kIviMaxStoreElements minus the two levels and one more, which is probably the root. That cap keeps the store from tripping the element bound and being refused unparsed, which would make the benchmark measure nothing. It needs <algorithm>.

I register the shape next to the others with BENCHMARK_CAPTURE, in milliseconds, and extend the header comment. The test side already pins the behaviour. A store exactly at the declaration bound loads. One past it is refused with the "more than N namespace declarations" message. "xmlns" inside attribute values counts for nothing. The benchmark only has to show that the worst admitted shape loads in reasonable time and peak memory, read one benchmark per process.